When a reader visitor receives a block's question and answer, it cannot tell whether they need converting from Windows-1252 to UTF-8. A text with no '&' and no byte from 0x80 up reads the same in UTF-8, but today every visitor must scan each text again to find that out, even though the reader has just scanned the same bytes. The reader should report, for each question and answer, whether it is known to be plain in this sense, so plain texts can be handed on unconverted. Readers that do not read texts should pay nothing for this.

Each line in `Lines` is read by `upToLineEnd`, which calls `bytescan::firstControl` (ASCII-only or not) to find the first control byte, and goes past DEL only for key lines. `next()` wraps this and gives up with `Outcome::LineByLine` when a line is a closing rule followed by the zone padding. That scan already visits every byte of every text line, so the question of plainness can be answered there. `firstControl` is changing to take an optional `plain` flag, which it clears when a byte before the one it stops at is '&' or 0x80 or above. The flag defaults to null, so other callers stay as they are.

I will give `Lines` a `noting` setting and a running `plain_` flag. I will move the body of `next()` into a private `line(bool noting)` that passes `&plain_` only when noting. `plainTaken()` then returns `noting_ && plain_` and resets the flag to true, so each answer covers only the lines taken since the last call. When the reader was built without noting, the result is always false, which matches "false when not known". I prefer this to rescanning the answer span after `readAnswer` has found `from` and `to`, because that would be the second pass this work exists to avoid. `WholeBlocks::read` passes its `texts_` into the constructor, so counting-only visitors skip the bookkeeping.

Some lines must not be counted. `nextIsWhole` looks at a line past a block's end, so it calls `line(false)`. Key lines keep noting off. In `readResponse`, the question-number line is read before the question, so the caller should call `plainTaken()` once to discard it before reading the question. Other lines taken through next() also get counted: the note path's time and marker lines. That only errs toward false, and a false only costs a conversion. What must never happen is true for a text that holds one of those bytes. Any line of the text that was read without noting could cause that, so I need to check that every line of an answer passes through `next()`. I should also confirm how `expect` and `take` read their lines.

The texts become `string_view`s into the reader's memory, so `readBlock` now resets the question, the answer and both plain flags on every block. Otherwise a visitor that does not read texts would be left holding views of bytes that have since moved, or flags left over from an earlier block. `readAnswer` takes the `RecordBlock*` so it can set the answer and its flag together.

The test visitor aborts whenever a text marked plain contains '&' or a byte from 0x80 on. That pins down the direction that matters. I would also add files where the answer is plain ASCII, to confirm the flag really comes out true. Fixtures should cover both the ASCII-only and the wider scan paths, and a '&' or a high byte in the last bytes of a line, where the SSE2 loop hands off to its tail.